Several test fixtures repeat the same steps to start the scripted engine: install a scripted backend, build zeroed CefSettings, and call CefInitialize with an app object. The native control test even keeps its own empty app class for this. Every new fixture copies the sequence again. The startup should live in one shared place that any test can reuse, and it should leave no stale backend installed when initialization fails.

Today EngineFixture::SetUp makes a ScriptedBackend, passes it to engine::UseBackend, memsets CefSettings and sets its size, then asserts on CefInitialize with MakeApp(). NativeControlTest::SetUp does the same thing with its own NoApp. That class is identical to the PlainApp this header already defines. I want a single inline helper in the fixture header. It takes the app as a CefRefPtr<CefApp> and returns the shared_ptr backend. When CefInitialize fails it calls UseBackend(nullptr) and returns null, so the backend never stays installed while the engine is down.

The helper returns the backend instead of asserting. The reason is that ASSERT_TRUE can only return from a void function. Each caller does `backend_ = StartScriptedEngine(...)` and then ASSERT_TRUE(backend_), so gtest still reports the failure in the test that hit it. Passing the app in as a parameter keeps the helper general. EngineFixture passes MakeApp() and the native control test passes new PlainApp(). After that NoApp goes away, and that test has to include the engine fixture header. The behaviour of existing tests should not change. There is no new test for the helper itself. The JsBridge and native control suites that run through it cover it, and a failed CefInitialize still fails their SetUp.